The updater's install step trusts the paths it is handed too much. If the current AppImage is a symbolic link or a directory, the swap replaces a link with a file, or later deletes a whole directory. If the staged image is a link, it is moved as a link and dangles once the stage is removed. If the log path is a link, the log is written through it. A parent pid of 1 leads to a wait that never ends.

These cases should be refused up front with a clear message. Failures from the install should also keep their structured error, not only its text, so callers can tell what went wrong.

Today install waits for the parent, re-verifies the staged archive with verify_archive and verify_update, then renames the current image aside into the stage directory and renames the archive into its place. None of it checks what kind of filesystem object sits at plan.current, plan.archive or plan.log_path. A directory at plan.current would be renamed to previous.AppImage and later removed as part of the stage, so a whole directory goes. A link there is replaced by a regular file. A link at plan.archive is moved as a link and dangles once the stage is gone. check_parent_pid rejects 0, values above INT_MAX and our own pid, but not 1. Pid 1 is init or a container's first process, so wait_for_parent would never return.

I will add check_paths(plan), which runs before anything is waited for or moved. It uses a shared check_plain_file helper, which lstats the path and refuses a link or a directory, and it does so for the current image. A missing file passes, because the later steps report that themselves. It also lstats the log path and refuses a symlink there. I only reject a link for the log rather than a directory or FIFO, because log_line itself is gaining O_NOFOLLOW, O_NONBLOCK and an S_ISREG check and simply declines to write. Inside install, I run check_plain_file on the staged archive before verify_archive. The alternative would be to trust open_regular_file inside hash_file. But that follows links, so it would hash the target and then still move the link itself. check_parent_pid tightens to pid <= 1.

The second thread is error shape. give_up takes a string today and returns failure(message), which flattens every cause to ErrorKind::Other. I will have it take an Error, derive the message with to_string for report_outcome and log_line, and return the Error itself. The report and log text should come out the same, assuming add_context renders as "<doing>: <cause>" like the old concatenations did. That still needs confirming against Error's formatting.

A small os_error_in helper builds Error::os(errno).add_context(doing). It must be called before any other syscall can overwrite errno. This matters in the failed second rename: the error has to be captured before the restoring rename runs, and the old code already did that with its message string. The verify and launch failure paths can now return verified or launched directly instead of rebuilding a failure from the text. plain_error covers messages that have no OS cause, such as the backup already existing, and failure is redefined on top of it.

In the final path, where restoring the backup fails, I keep the combined text. It joins the launch error with the restore errno, since there are two causes and no single Error carries both. I take errno right there in the argument expression, after the failed rename and before anything else, so it still reads correctly.

The caller of install has to invoke check_paths before waiting. That call belongs in the entry point and still needs wiring. Tests should pin down several things. check_parent_pid refuses 1 and still accepts 2. check_paths refuses a symlinked or directory current image, and a symlinked log path, but accepts missing ones. install with a symlinked staged archive fails during verification, cleans up the stage, and relaunches the current app. And a chmod or rename failure surfaces an OS-kind error whose text still begins with the context phrase.